The link frame tests check only the poll and its acknowledgement byte for byte. No test pins the exact bytes of a real command frame that carries a controller address and a command payload. Such a test is wanted so that regressions in the on-wire format of everyday commands are caught.

Right now the LinkBuild tests compare the poll frame, its CRC and the poll acknowledgement against fixed byte tables. Another test covers empty data and upper-case fields. Nothing checks a frame built from realistic command data, such as a SetMode sent to a specific controller. That case also has a nonzero sequence number and payload bytes at or above 0x80. A bug in how the sequence, the kind byte or the high payload bytes go into the frame, or in the CRC over them, could therefore go unnoticed.

I'll add one test that builds a SetMode 0 for 192.168.0.10 with sequence 5 through frames::BuildFrame with frames::kCommand. It will assert both the complete frame and the CRC (0xED) against constants. The data should be built from IPToHex plus the literal command bytes, because that is how real callers prefix the address. IPToHex probably comes from morvik_common.h, so the test file needs that include. The expected frame must be a fixed table written out by hand. Deriving it from the same helpers would only test the code against itself.